Pages that browse people (the new-person page and the almanor name list) read the People table twice on open: once for the name list and once for the recordset that walks the records. The two reads can disagree and the double query is wasted work. The people should be read once, with the name list and the browsed records kept in the same order.

Right now Recordset is only built through Recordset::query, which takes a RecordsetDef and probably runs requery. Requery builds "SELECT keyColumn FROM table" plus any WHERE clause and collects the keys itself. The callers then separately run a name query (quickFillEntries, nameEntries) to fill their lists, so each page opens with two scans that must happen to agree on order. I want a second way to build a Recordset, from a key vector the caller already has. It would keep the def for reading fields but skip the key query entirely. The constructor stores the keys and sets m_pos to 0, or to -1 when the list is empty, so an empty table gives no current row.

I'm exposing it through a named factory, overKeys, rather than adding another overload of query. That keeps clear which path runs SQL. Since the constructor probably can't be public alongside the existing one, the factory calls new directly instead of make_unique. The callers change to fetch the list rows once and pass their keys in. A test should check that RecordCount and the walk order match the given keys, and that an empty key list leaves no current record.